The fuzz harness and the edit-rules unit test each keep their own private copy of two checks. One snapshots every cell's displayed text in the vehicle table model. The other decides whether a changed cell fell inside a range that a dataChanged signal announced. The copies are nearly identical but written a little differently, so they can drift apart. The two suites could then end up enforcing slightly different ideas of "every change is announced." I want one shared definition that both the fuzzer and the unit test use, so the rule is checked the same way everywhere.

Right now the fuzz target defines `cells(const VehicleTableModel &)`, which walks every row and column and collects `index(row, column).data().toString()`. It also defines `announced(spy, row, column)`, which scans each recorded dataChanged emission and returns true if the cell lies within the inclusive rectangle from `from` to `to`. The unit test `everyChangedRowIsAnnounced` has its own `cells` with the same body. It also inlines the announced check as a loop that ORs the same rectangle test into a local flag, and it tests `!announced` twice, once for the warning and once for the early `return -1`. So each piece of logic exists twice, once in each of the two files.

I'll move both helpers into a shared header, ModelChanges.h, as `cellTexts` and `isAnnounced`, and include it from both files. I'm using new names rather than keeping `cells` and `announced` because `announced` was a local variable name in the test lambda, and the old names are too generic for a shared header. The header should probably take a `const QSignalSpy &` so the test's non-const spy still binds. In the test I can fold the doubled `!announced` check into a single if-block that warns and returns -1. The lambda's result stays the same: it still counts changed cells, or returns -1 on the first one that was not announced.

The semantics must not change. The inclusive bounds on both row and column, the reading of signal arguments 0 and 1 as model indexes, and the use of displayed text rather than edit data all have to carry over exactly. After the move, the existing test should still pass as before: the field edit reports a positive changed count, and undo announces the same count. The fuzzer should keep running without new failures. I still need to check that the header is on the include path for both build targets.